When a PNG fails to decode because a chunk is damaged, the error line names the chunk the way libpng spells it: letters as they are and every other byte as a bracketed hex code. A type of " is " comes out as "[20]is[20]", which says nothing to a reader. Separately, the picture's source name is printed raw, so a name containing a line break splits the log line in two. The wanted error line shows the chunk type as its real bytes between quotes, with unprintable bytes, the quote and the backslash written as \xNN. The whole line, source name included, must stay on one line.

Today png_fail copies libpng's message into job->error unchanged, and refuse formats the source with "%.*s", so both parts of the line reach the log exactly as they arrive. libpng puts a chunk name ahead of the message: four units, each a letter or "[XX]", then ": ". Bracketed hex is readable enough for a machine, but " is " and a line feed followed by "ID" and ESC both turn into noise. And because the source name is not escaped at all, a file called "quote\nand backslash.png" breaks the line in two.

I want to rewrite the message where libpng produces it, in png_fail. Parsing it again in refuse would work on a string that may already be truncated and that mixes in other messages. I parse exactly four units. If they don't reach four, or if ": " doesn't follow them, I keep the message as it is. That way an ordinary libpng text that happens to start with letters isn't mangled. The bytes I recover are shown inside 'chunk '…''. Printable ASCII appears as itself. Every other byte, and also the quote and the backslash, appears as lowercase \xNN, so quoting stays unambiguous. libpng may pass a null message, so I treat that as empty. For the source name I switch refuse to loggable_name from the readable-text header. The test expects a line break in the name to appear as the two characters "\n".

The edge cases are a type byte at or above 0x80, control bytes in the type, the quote and the backslash in the type, and spaces, which are printable and should stay as they are. A plain CRC failure on an IDAT chunk must still read as a clean "chunk 'IDAT': CRC error". I'm not certain about every message libpng emits for these damage cases. The test will show what it says for an invalid type.

The test encodes a gradient to PNG and first asserts that the second chunk's type, at byte 8 + 25 + 4, is "IDAT". It then either overwrites those four bytes or flips a byte of that chunk's CRC, reading the length from bytes 33–36. For each case it pins the whole error line to kDecodeFailure plus the escaped source name and the expected reason: "' is '", "'\x0aID\x1b'", "'\x27ab\x5c'", "'\xffabc'" and the CRC case. It also checks that no byte of the line is below 0x20 or equal to 0x7F. Exactly one log entry is expected each time. The test needs <algorithm> for std::copy.